The sound tests can make the default output missing, but they cannot make it busy. So there is no way to test what the sound device does when another program holds the output for a while and then lets it go, or never lets it go. Tests need to set up a default output that refuses a chosen number of openings, or every opening, and then plays into the usual output file. They also need to see how many times it was opened, so retry and give-up behaviour can be pinned down.

The test helper sets up sound outputs by writing an ALSA configuration into its folder and pointing ALSA_CONFIG_PATH at it. WithoutDevice, for example, names hardware card 9, which the machine does not have. None of the configurations can fail with "busy" and then succeed, because ALSA has no built-in PCM type that behaves that way. So I need a small PCM plugin that refuses its first openings and then hands on to a slave. The build passes its path in as ZV_BUSY_SOUND_PLUGIN, and I guard the helper with that macro so the tests still compile where the plugin is not built. The build side still needs a look to confirm that it defines the macro.

The configuration registers the plugin with a pcm_type lib entry. It makes the default a zvbusy PCM with a tries_file and a busy_tries count, where -1 means it stays busy for ever. Its slave is a file PCM that writes raw samples to Output() over a null device, so playback can still be checked through Played(). The plugin probably appends one line per opening, so counting the openings means counting newlines with std::count, which needs the algorithm header. I delete the tries file before each setup so the count starts at zero. ALSA reads a configuration file again only when it is a different file or its time has changed, and two setups in one test could share a timestamp. So each setup writes a new file name from a counter instead of rewriting one file.

The tests should cover three cases: a few busy openings followed by success, with the samples reaching the output; the number of tries; and a permanently busy output, where the device gives up.